When the block worker stops answering, the threaded host path hangs. Every later host call waits the full worker time-out before it drops its chunk, which keeps stalling the host. Blocks whose hand-off timed out are also never run, so the next wait is for output that nobody will produce. Once the worker is stuck, the host should only lose the affected chunks, not sit through repeated full waits. When the worker answers again, processing should resume with the positions still in step.

At present, `waitOutput` and `takeWorker` each poll for up to `kWorkerWaitMs`, sleeping between looks. On time-out they count a stall and return false, and `prcss` drops the chunk whole. The trouble is that nothing is remembered between calls, so a worker that stays stuck costs every host call the whole time-out. A block whose hand-off timed out also stays in the carry without being run. Its output never appears, and the next `waitOutput` waits for it in vain. I will add an audio-thread-only `stuck` flag. Once it is set, both waits look once with a limit of 0, and a successful wait clears it. I will also add `catchUp`, which runs the carry's whole blocks inline before waiting whenever `carry` is not below `currentblock`. A dropped chunk still resets `inwrite` and writes silence.

The test holds the worker semaphore through a test peek, makes a couple of host calls, and releases it. It then asserts that dropped chunks are silence, and that once they are removed from the stream the output is the input delayed by the latency with no misses. Separately, `hostIn` now uses `std::isfinite`, which also rejects NaN.